The popover's size is handled in two places that disagree. Each keeps its own copy of the default and the limits, each reads saved sizes from different settings keys, and each has its own clamping. A size saved one way can be read back differently. The popover's size should have one owner, so that resizing, storing and restoring always agree.

Today PopoverGeometry holds defaultSize, minimumSize and maximumSize, and it has storedSize and storeSize over QSettings. storedSize reads "popoverWidth" and "popoverHeight" leniently: text that parses as a number counts, and a value that is non-positive or not finite falls back to the default. ResizeHandle repeats the same three constants. Its storedSize reads only the "popoverSize" map and accepts only numeric variant types. Its clamped caps each side at the maximum first, then raises it to the minimum. That is two readers with different rules over different keys, plus duplicate constants. Changing a limit in one place would silently split the two behaviours. I am moving storage and bounding into Preferences.

requestedSize stays in PopoverGeometry, but it now bounds through Preferences::boundedPopoverSize and rounds with lround. ResizeHandle starts each drag from Preferences::resizeOrigin and bounds through the same function. Its constructor takes a Preferences& instead of a QSettings&, so its callers and the shell's storeSize call sites need updating. The storedSize tests here go away. Their cases should move to Preferences tests: values missing, negative, NaN, numeric text, too large and too small. The resize-request tests should still pin the clamping to the same limits.